When a stopped send is offered for resumption and the program ends while that question is still open, the dialog falls back to its default answer. The send is then queued anyway, and the log says it is resuming even though nothing is sent. If the default is to start over, the kept position can also be thrown away. A program that is shutting down should queue nothing, write no resume line, and leave the kept position intact for the next start. More generally, the resume line should appear only when the send actually goes on, not when it is merely queued.

Today `AddTask` works out `resume` and, for a part-way send under `TKeptPosition::Ask`, calls `AskToResume`. That box runs the event loop, so `EndForExit` can run underneath it and set `ending_`. Afterwards `AddTask` carries on regardless. If the answer is not to resume, it calls `ForgetProgress`; otherwise it writes "停止した位置から送信を再開します" with `kept + 1` straight away. It then replaces any paused or stopped task of the mail and queues the record. So a shutdown during the question either loses the kept position or logs a resume that never happens.

The first fix is an early `return false` on `ending_`, placed right after the box and before anything acts on its answer. It has to come before `ForgetProgress` and before the task-table edits, so that whatever was kept stays exactly as it was. Checking `ending_` only before asking would not help, because the shutdown arrives during the box.

The second fix moves the resume line from queue time to the moment the task begins. Several things can happen between queuing and beginning: the task may be removed, the record may be given to another mail, or the program may end. So `AddTask` will only note the record together with its mail's global ID in a new map member. It sets that entry when `partWay && resume`, and erases it for that record otherwise, so a fresh non-resume add clears any stale note. `BeginTask` looks the task up and always erases the entry. It announces only when the stored ID equals `globalID_`, which stops a record reused by a different mail from inheriting the line. The line is written only on the `useSnapshot` path, since that is where the task really continues from its kept recipients. The number comes from `position_ + 1` rather than the stale `kept`. I place it after the date line, which is written only when `useSnapshot` is false, so the two never appear in the log together.

A test should pause a send part-way, so two messages have gone out. It should then trigger the resume question with a dialog hook that calls `EndForExit`. The checks are that nothing more reaches the server, that no resume line is in the log, and that the kept position still holds. A companion check should confirm that a normal resume still logs the line once, when sending restarts.